The application has two interchangeable page panes: one built on the web engine, and one for builds without it that shows pages as rich text. Each declares its own copy of the same settings: the message-box result codes and constants, the default user agent and post-platform key, the script-error and ctrl-key options, the user agent text, and the script-error and show-message callback types. The ctrl-key check is also written out separately in each. The copies can drift apart unnoticed, and the window relies on both panes behaving the same. Each of these should be defined once and shared by both panes.

Today the web engine's TWebPane declares a long list of things that have nothing to do with the engine. These are the TScriptErrorEvent and TShowMessageEvent aliases, the kS_OK/kS_FALSE and kMb*/kIdOk constants, kPostPlatformKey and kDefaultUserAgent, the TDisableErrors and TShortCuts structs with their accessors, the UserAgent text, and the OnScriptError/OnShowMessage members. Its private IsDisabledShortCut turns a key event into a lookup in Keys. The text-browser TWebPane used for MinGW builds repeats every one of these declarations, and its comment says it does so only so the window cannot tell the panes apart. Its .cpp carries its own IsDisabledShortCut plus a kChordModifiers constant. Nothing ties the two copies together, so a changed default such as DisableCTRL_N would silently make the builds behave differently.

I'll pull all of this into one header, WebPaneSettings.h, holding a plain TWebPaneSettings class that both panes inherit next to their Qt base. I could instead move only the aliases and constants into a shared header and leave the data members in each pane. That removes less duplication, though, because the accessors, defaults and key logic are exactly what has to agree. A member object would mean changing every call site in the window from pane->ShortCuts() to something else. Inheriting keeps the spelling TWebPane::kS_OK, pane->SetShortCuts(...) and pane->OnScriptError working unchanged on either pane.

TWebPaneSettings must not derive from QObject. The Qt base has to come first in the base list so moc and Q_OBJECT keep working, which is the order I'm using. TScriptErrorEvent still takes a TWebPane* sender, so the shared header needs a forward declaration of korvane::TWebPane. That is fine because each build compiles only one of the two classes. The members Keys, Errors and UserAgentText have to be reachable from the derived classes, so at least Keys must be protected rather than private. The text pane's event() and keyPressEvent() will call Keys.Disables(key).

The shortcut check moves onto the struct as TShortCuts::Disables, and its condition has to stay exact. Masking the modifiers with Control|Shift|Alt must give exactly Control, so Ctrl+Shift+N and Ctrl+Alt+N pass through. Modifiers outside that mask, such as Meta or keypad, don't affect the result. Only N, P, A, C and F map to flags, and every other key returns false. The shared header therefore needs QKeyEvent and the Qt key enums, and the kChordModifiers constant leaves the text pane's .cpp. The defaults have to carry over untouched: DisableCTRL_N true and the rest false, ScriptError true, and the user agent starting from kDefaultUserAgent with its trailing space.

Beyond the two headers, the web engine pane's .cpp still defines IsDisabledShortCut and probably uses it in its event filter or key handling. Those calls have to become Keys.Disables as well, and any chord-modifier constant there goes too. I also need to check that the build lists the new header where it must, and that no other code refers to the now-removed private helper. Window code that spells the callback types by name should still compile, since the aliases remain in the same namespace. That is worth a look for any fully qualified spellings.

A test should pin down the shared behaviour on whichever pane a build produces. By default Ctrl+N is disabled and Ctrl+P/A/C/F are not. Ctrl+Shift+N and Ctrl+Alt+N are not treated as disabled. Toggling each flag through SetShortCuts changes Disables for that key only. UserAgent() starts equal to kDefaultUserAgent, and DisableErrors().ScriptError starts true. The constants keep their values, for example kIdOk as 1 and kMbIconExclamation as 0x30.